When the game is launched from a terminal or launcher, its first window still often ends up with the wrong keyboard focus. If the player turned to another program while the game loaded, some window managers give the new window the keyboard anyway, because they ignore the "don't activate" user time, and the rest of the player's typing lands in the game. If the player did not turn away, openbox and others may refuse the window focus. This happens because the window carries the launch's old time, or because a click in the terminal came just before. The game's keyboard handling is also never told what happened during loading. The window should get focus exactly when the player stayed with the game.

At present `Launched` opens a second xcb connection and selects XI2 raw key and button presses on the root. At the time the window is shown, `PressedElsewhereWhileLoading` drains that connection and looks for a non-wheel press later than `launchTime_`. It then asks the main connection which window has focus. The player counts as turned away only when a press came and no window of the game's has focus now. `WriteLaunch` then writes a `_NET_WM_USER_TIME` of 0 together with `_q_showWithoutActivating`, or else the launch's own time. The presses are thrown away either way, and `EndLaunch` just disconnects.

That leaves several gaps. A user time of 0 is only advice, and not every window manager reads it, so a player who moved on can still have the keyboard taken away. In the other direction, the launch's time is older than input the window manager heard in the meantime, such as the Enter's release in the terminal or a click on a launcher. A manager that weighs user times can therefore refuse focus to a window the player is actually waiting for. Openbox adds one more refusal. The bar and the stage are mapped earlier in the same window group, so it treats the new window as unasked-for when the player's last click in the terminal came less than a second before. Finally, the keyboard code never learns that presses went elsewhere, or up to what time the game heard them.

I move the hearing itself out into its own `X11LoadingPresses` with `Start`, `Hearing` and `Stop`, where `Stop` returns the presses with their times. Judging them then becomes a pure function, `TurnedAwayWhileLoading`, which takes the presses, the launch time and a predicate telling whether a window is the game's. Keeping the XCB plumbing apart from that decision means it can be tested without a server. `WeighPressesWhileLoading` runs it, reads the server's time now, and tells `X11Keyboard` through `LaunchWeighed`. As the heard-until time it passes that server time, or the last press's time if the server time is unavailable. It returns nothing once the presses have been weighed, or if they were never heard (no XInput 2). This lets `EndLaunch` call it unconditionally, so the keyboard is told even when no window is mapped as the launch's.

When the player turned away I keep the user time of 0. I also set `Qt::WindowDoesNotAcceptFocus` before mapping, because every manager honours ICCCM's input hint. The flag is cleared on the first exposed `Expose`, so the player's click can still give the window focus. When the player did not turn away and the server time is known, I write that time instead of the launch time, since the game heard every press up to then. When neither case applies, `launchTime_` stays as the user time. Separately, every launch window is mapped with WM_HINTS' window-group flag cleared and has it set again once shown. I only flip the flag rather than rewrite the hints, so the group Qt named stays. `WriteLaunch` now needs a non-const widget and a native `QWindow`, and it returns early without either.

Other code has to follow. `X11Launch` needs a reference to `X11Keyboard`, so in the owning class the keyboard member must be declared before `launch_`, otherwise `launch_` would bind to an unconstructed object. A scripted run maps no launch window, so `main` should call `EndLaunch` for it. Otherwise the presses would still be heard and never weighed, and the keyboard would not be told. `X11Keyboard` needs `LaunchWeighsPresses` and `LaunchWeighed`, and I still need to check what it does with them.

Tests should pin down `TurnedAwayWhileLoading`. Presses before the launch time, wheel clicks, and presses while a game window had focus must not count. A single press elsewhere after the launch must count, including across wraparound of the 32-bit time. They should also check that a second weighing returns nothing, and that the group flag and the input hint end up restored once the window is shown.